Listing a day's entries, and finding month and day starts for the calendar and site, goes wrong around clock changes. The result can depend on which time was converted earlier. Days must run from their real local midnight, and the epoch's own day must be selectable.

Today MakeTime hands a broken-down time with tm_isdst set to -1 to std::mktime and rejects anything before the epoch, after kLatestTime or past the year 3000. MakeLocalTime and the calendar pane's DayTime both build on it. Around a clock change, the way mktime resolves a wall-clock time is probably affected by state left over from earlier conversions, so a 23- or 25-hour day can start at the wrong instant. DayTime at hour 0 also fails for 1970-01-01 in zones east of UTC, which is why the calendar's minimum date was hard-coded to 1970-01-02.

I will route every conversion through the LocalInstant and FirstInstantOfDay helpers. MakeTime becomes RequireLogTime, which only checks a finished time's range through ToLocalTime and the year limit, and throws TimeConversionError when it fails. MonthStartOf, MidnightPlusDays and SiteRenderer's next-month start then use the first instant of a day. The calendar pane needs FirstTimeOnDays, which clamps at 0 and gives the epoch's local date as the minimum. A test should cover Berlin and New York change days, in both directions, after winter and summer primer conversions.